When writing a robust-decode image fails, the user only sees "%s は書き込めません" and gets no explanation of why. The message should also say what actually went wrong, such as a missing folder, no permission or a full disk. The user needs that to fix the problem.

Right now decodeRobustly calls writeImageFile, which returns only a bool. If it fails, showMessage displays the bare "cannot be written" text with the image name, so the reason is lost. I want writeImageFile to return a failure description as a std::string that is empty on success. The caller then treats a non-empty string as the error and passes it to showWriteFailure, which adds it to the usual message. The recording decoder reports failures the same way, through OutputFile and its failure(). The tokenizer calls writeImageFile too, so it must switch to the string return as well. There it appends the reason after "cannot be written: ".

I prefer a string over adding an errno out-parameter to the bool. A string can carry reasons that come from the output-file layer, not only from the OS, and each call site stays a single check. I am including core/output_file.h here for the new declarations. The early return on failure stays as it is. A test should force a write into a missing or read-only folder. It should then check that the returned string is non-empty and shows up in the message, and that success returns an empty string.